When a job's first file is uploaded under the job's id, the stored name keeps the original name's suffix, and that suffix is wrong for many ordinary names. Everything after the first dot counts as the suffix. So "J. Doe CV.pdf" gives ". Doe CV.pdf", and a dated name like "2024.03.15" keeps its numbers. What should carry over is only the trailing extensions that programs know a file's kind by, such as ".pdf" or ".tar.gz". Names with no real extension should keep none, so that uploaded files are named predictably and still open with the right program.

Today WholeSuffixOf takes everything from the first dot after the leading character. UploadName tries that whole suffix first and then ExtensionOf as a fallback, accepting the first one that IsUploadSuffix allows for the job id. The first-dot rule treats any dot in a title as the start of a suffix. An initial, an abbreviation or a date then drags words and numbers into the upload's name. Even when the whole suffix is rejected, the fallback takes only the last dot's part, with no check that it looks like an extension at all.

I want the suffix built from the end of the name. I walk back over dots, and each part between dots must look like an extension: ASCII letters and digits only, with at least one letter. I stop at the first part that fails. That keeps ".tar.gz" and ".v2", drops "03.15" and " Doe CV", and stops at position 0, so a hidden name like ".bashrc" yields no suffix. A trailing dot gives an empty last part, which has no letter, so the suffix is empty. Non-ASCII parts are rejected on purpose, since programs do not key on them. For the fallback I derive a LastSuffixOf from the same walk rather than keep ExtensionOf. That way the fallback never accepts a last part the whole-suffix rule has already refused.

The leading comment on kJobIdBytes talks about the hidden download name being 8 bytes longer. I reword it to say the id leaves 8 bytes free and that the hidden name is fitted into a name whatever its length. Whether that fitting is really done elsewhere still needs a look before I rely on the wording. ExtensionOf may have other callers, so I leave it in place.

Tests should cover these cases:
- "J. Doe CV.pdf" gives the job id plus ".pdf".
- "x.tar.gz" gives ".tar.gz", and the fallback gives ".gz" when IsUploadSuffix refuses the whole suffix.
- "2024.03.15", ".bashrc", "name." and a name whose last part is non-ASCII text all give no suffix.
- "report.2024.pdf" keeps only ".pdf".